The platform's virtual-key codes sit with the display layer, even though they belong with the other Windows-style definitions. The display header also still declares a display-changed hook that nothing should depend on. Key codes should live alongside the Windows types, and the dead interface should go, so the platform surface stays small and honest.

Today the display header documents `DisplayEvent::virtualKey` as a code from VirtualKeys.h under the display directory. It also declares `DisplayChangedHook` and `AddDisplayChangedHook`, which let upper layers drop what they hold of a replaced display. The key codes are plain Windows constants that controls, list models, edits and the SDL key mapping all include. They fit better under platform/win as KeyCodes.h, next to types.h. So I move the header and repoint every include, and the `virtualKey` comment follows it. I am removing the hook and not keeping it as a compatibility shim. Its registrations and its implementation still need a check, so nothing is left calling a removed symbol.

While I am at it, I trim input declarations that look unused, such as GetAsyncKeyState, GetKeyboardState, SetDoubleClickTime, ShowCursor, SetCursorPos, ClipCursor, SystemCursorId and DragDetect. Each removal needs a check for callers and definitions first. One main-window test calls `headless::Use()` after placing the program. That call probably gives a fresh platform, so it should come first, before anything the test sets. The real test of this work is that everything still builds and the existing key-handling tests pass unchanged.